A trace is only written to its file every 64 KiB, at marks, at Flush() and at Close(). On the real clock a console can run for a long time before 64 KiB builds up. Anyone following the trace live sees nothing new for that long, and if the program is killed, all of it is lost. I want an opt-in setting that keeps the file within about a given time of the transfers. Traces on the virtual clock should behave as they do today.

Today `Write` appends the record to `buffer_` and calls `WriteOut` only once `buffer_.size()` reaches `kFlushThreshold`. The only timing is that size threshold. I'll add an optional interval in milliseconds, unset by default, stored in `writeOutEveryMs_`. I'll also record the time of the latest record handed to the system, set in `WriteOut` from `lastTimeMs_`. `Write` then also writes out when `transfer.endedMs` minus that time is at least the interval. I measure in transfer times rather than reading a wall clock, so the result is deterministic and testable. On the virtual clock the setting stays off, because a second there passes in no time. Because `WriteOut` is the one place that records the time, marks and `Flush` reset it as well. `Open` has to reset it too. While I'm there, `Open` should also start a fresh `digest_`, so that a reopened writer doesn't carry over the old digest.

One point to watch is that the check happens only when a transfer arrives. If transfers stop, nothing more is written until the next one, a mark or `Flush`. The size threshold still applies either way. The test should run a timed writer and an untimed writer side by side, with transfers at 0, 600, 999, 1500 and 2000 ms, each ending 1 ms later. The timed file should fill at the transfer ending at 1000 and again at the one ending at 2001, but not at 1501. The untimed file should stay empty until `Close`, and both should end up complete.